The update code's file-system interface includes POSIX headers directly and uses `mode_t` in its public signatures. Anything that includes it, the fault-injecting test double and the download helper's `newFileMode` included, is therefore tied to POSIX types. We want the file-system seam and its callers free of platform headers and types, with all OS-specific calls kept in the port layer. Behaviour stays the same.

Today the header pulls in `sys/types.h` so that `Mode` and `Chmod` can use `mode_t`, and the implementation calls `open`, `write`, `fsync`, `stat`, `chmod`, `link`, `rename`, `unlink` and `rmdir` itself and reads `errno` through a local `OsErr` helper. That spreads platform details into update code. The header should depend only on `port/port.h` and take the mode type from there. I am keeping `FileMode` as a port type rather than a plain `unsigned`, because the interface then says what the value means. The syscalls move into port functions that return an error code (zero on success), and `RealFileSystem` wraps each nonzero code with `base::Error::Os`, keeping the same operation strings ("open ", "stat ", "chmod ", "link ", "rename ", and so on).

The edge cases must carry over exactly. The open loop still retries on EINTR. Write still loops over partial writes. Close is never retried. Mode still masks to 07777. Remove still tries rmdir after unlink fails with anything but ENOENT, and it reports unlink's errno when rmdir says ENOTDIR. `FaultFileSystem` and `newFileMode`, with its declaration, have to switch to `port::FileMode`, and the download header should include port too. Tests should pin the mode masking, that set-id bits never reach `newFileMode`'s result, and the error codes Remove reports.